Sheet texts built from a list (a workbook, pasted cells, the editor's texts) take three to four times the memory they need, with one string per field. A large edit, such as a replace-all or an undo over many fields, also makes a string per change. Both should stay cheap on big sheets without changing any text the user sees.

SheetTexts from a list now pack every text into one UTF-16 string, with a start offset per field. set() on packed texts stores the new value in `edits` by id, the same way it does over a file. SheetDocument::textsWith copies the texts and then calls set() once per change, checking `cancelled` every 1024 changes. For a large undo or redo of a TextsCommand, that turns each change into an entry in the edits hash holding its own QString. This is the same per-string cost the packing was meant to remove. It also leaves the result with many edits that a later repack would have to fold in anyway.

For the non-compact case, I'll collect each change's id and its after or before text as a QStringView and hand them all to repack() in one pass. The views only need to live for the call, and `changes` outlives it. When one field is written twice, repack keeps the later value, which matches the order the set() loop applies. Cancellation is passed through, and repack leaves the texts as they were if it stops. Compact file texts keep the existing set() loop. Tests should check that applying and undoing changes gives the same texts as before, that editCount() is zero afterwards, and that a field changed twice ends with the last value.